The derive benchmarks are five near-identical functions: BM_DeriveStandardErrorMode, BM_DeriveConfidenceErrorMode99, BM_DeriveConfidenceErrorModeOther, BM_DeriveConfidenceErrorModeArabic and BM_DeriveRefusal. Each one builds an SdDeriver, fixes a DerivationRequest and times derive() in the same loop. Adding a new case means copying that body again, and a small fix to the loop has to be repeated five times, with the risk that the copies drift apart. I want the derive benchmarks to share one timing body. They should keep measuring exactly the same five scenarios, including the Arabic decimal separator case and the refusal case.

Right now each derive benchmark is its own function. Each one constructs an SdDeriver, either default-built or built with a NumberLocale carrying the Arabic decimal separator bytes. It then builds one DerivationRequest and calls deriver.derive(request) inside the state loop, handing the outcome to benchmark::DoNotOptimize. Only two things change from one function to the next: the locale given to the deriver and the request fields. Everything else is boilerplate, and it is repeated five times.

Google Benchmark already supports this shape with BENCHMARK_CAPTURE. It passes extra arguments into one benchmark function and gives each registration a name suffix. So I'll write a single BM_Derive(benchmark::State&, const NumberLocale&, const DerivationRequest&) that builds the deriver from the locale and runs the same loop. The five scenarios then become captures named StandardErrorMode, ConfidenceErrorMode99, ConfidenceErrorModeOther, ConfidenceErrorModeArabic and Refusal.

I could have used a fixture class or a table of requests indexed by state.range(0). Both are worse here. An index turns the report names into bare numbers, and a request struct holding strings can't be a range argument anyway. Captures keep a readable label for each case. The deriver is still constructed outside the timed loop, as it is today, so the measured work stays the same: one derive call, including the result and working texts.

One detail matters. The default-locale benchmarks currently use SdDeriver's default constructor, and they will now use SdDeriver(NumberLocale{}). I need to check that a default-constructed NumberLocale gives the same behaviour as the deriver's own default. Otherwise the StandardErrorMode, 99 and Other numbers quietly change meaning. The Arabic request splits its string literal after the separator bytes on purpose, as "2\xD9\xAB" followed by "09". Without the split the compiler would read "0" as another hex digit of the escape. I have to keep that split when I move the literal into the capture arguments.

The comment that marks the 99% case as the one producing the advisory moves to its capture line. BENCHMARK_CAPTURE evaluates its arguments inside the registered lambda each time it runs, so the locale and request live for the whole BM_Derive call. The reported names change from BM_DeriveRefusal to BM_Derive/Refusal and so on, so any script or baseline that filters on the old names will probably need updating. BM_NumberText and the rest of the file stay as they are.

There is no unit test to add for a benchmark file. What I'll check is that the binary builds and that running it with --benchmark_list_tests lists exactly the five BM_Derive cases alongside the remaining benchmarks. Their per-iteration cost should also look comparable to what the separate functions reported before.